The classic and new burn input windows each carry their own nearly identical handling for a BurnType list selection. This covers the PILED/BROADCAST switch, the default area or volume and pile count, the remembered burn type and the "Illegal part of BurnType_Click" refusal. Any fix to one window can silently miss the other. The switch logic should live in one place that both windows share, with the same behaviour as today.

Right now ClassicInputForm::BurnTypeSelected and NewInputForm::BurnTypeSelected each compare the selected text with record_.PrevBurnType. On a real switch, each one applies the layout, calls ShowIn on areaList_ with "Cu feet" or "Acres", and sets area_ to 1500 or 20. A switch to piled also sets numPiles_ to 10. Each then updates PrevBurnType, stores the changed controls and sets BurnType. If the selection matches the remembered type, nothing happens. Any other text shows the illegal message and forces BurnType to "BROADCAST". The only differences between the windows are the help id, the layout call and the store calls. The classic window stores loading, the new one stores pile burn rows, and both store the pile count only when going to piled.

I'll pull the shared flow into a free function next to the other UI helpers. It reads the record through the ProgramContext, so it doesn't depend on either form's record_. The two differing steps come in as a pair of callbacks that take the piled flag. Subclassing or a shared base form would be heavier than this. The order needs care: PrevBurnType is set before the store step and BurnType after it, as it is today. Tests should cover both switch directions with their defaults and pile count, a same-type reselection that leaves the record and controls alone, and unknown text that gives the message and "BROADCAST".